Closing the main window while a run is in progress should end the run first, return the radio to normal mode, then close and save the settings. The test for this must not assume the close finishes inside the run's own wait within a fixed delay.

Right now the test closes the window from inside the `playFor` callback. It then runs events for 50 ms and takes what the emulator received as the bytes sent on close. Runs are now meant to end before anything else touches the radio: a stop walks the radio back to normal mode, and requests made meanwhile wait until the radio is free. So the close probably does not complete while the callback is still inside the run's wait. The run's loop has to unwind first, and only then does the window close. A fixed 50 ms taken inside the callback would then capture a partial, timing-dependent byte sequence.

I keep the close inside the callback, since that is still the user action during the run, and add a comment on the ordering. After `playFor` returns, I wait with `runEventsUntil` for `suite->flags.ApplicationClosing`. I wrap that wait in `ASSERT_TRUE` so a close that never completes fails the test instead of leaving it comparing incomplete bytes. I collect the received bytes only after that. The expected sequence stays the same: two leaves with one enter between them, including the Display Peak command.